Today the sign-file dialog lists each token certificate by its raw label and nothing else. Certificates that share a label or have similar labels cannot be told apart, so a user may sign with the wrong one. Each entry should also show the certificate's ID, subject, issuer, serial and expiry. The certificate the user picks should be the one used for signing.

Right now `CSignfileDlg::SetCertificates` appends `wxString::FromUTF8(certificate.label)` to the choice. It keeps only the raw CKA_ID bytes in a parallel `m_certificateIds` vector. `OnSignButtonClick` then copies that ID into `SignRequest::certificateId`. The label alone does not identify anything. Because only the ID is kept, the signing path has nothing but the ID to go on. I plan to have `ListSigningCertificates` read each certificate's value and build the display text once, in the shared code, so the dialog doesn't have to parse X509 itself. The dialog will hold whole `SigningCertificate` entries, one per choice item, and append the prepared `shown` string. On sign, it passes both the id and the value into the request, so `SignFile` can use the exact certificate that was chosen.

The bounds check in `OnSignButtonClick` must now use `m_certificates.size()`. The header member changes along with it. Where the value does not parse, the text should fall back to label plus ID. A test should cover both of these. Choice index i should give the id and value of the i-th certificate. A certificate that won't parse should still be listed and signable.